A few thin helpers are defined out of line even though each is only a couple of lines: `TextFile::splitLines`, `load` and `loadLines`. Readers must jump between files to see what they do. They should be defined where they are declared, with behaviour unchanged.

Right now `splitLines` just collects what `forEachLine` hands it into a `QStringList`. `load` calls `readBytes` and, on failure, returns the error with an empty value; on success it returns the `decode`d text. `loadLines` does the same on top of `load` and `splitLines`. None of them has logic that belongs in the source file. I'm moving these bodies into the class in the header, and doing the same for other small wrappers such as `IniDocument::tasks` and some trivial `Sidebar` setters. The source file keeps `encode`, `saveBytes` and `readBytes`, which hold the real file handling.

In-class bodies may use members declared later, so `readBytes` and `decode` resolve fine. `splitLines` calls `forEachLine`, which is declared in the class after it and is a template defined after the class, so that still compiles. The header probably already includes what `QStringList` and `QStringView` need, but that still needs a look. Tests should pin down that CR LF and LF both end a line and that a final line end yields no empty last line. They should also check that a read failure in `load` or `loadLines` passes the error through with an empty value.